When I double-click a statistics line, the detail window lists operations for whatever statistics period is saved at that moment. If another document has replaced the saved period since the statistics were computed, the detail shows operations that do not match the lines I clicked. The detail should always follow the period of the lines shown.

Right now the detail query takes its date bounds from savedStatisticsPeriod(), which reads the routines globals (StatJourDebut through statAnneeFin). That is fine only while the statistics window keeps those globals equal to its own period. Another document's computation can overwrite them. The clicked lines were computed for one period, but the detail would then filter by a different one. The fix is to carry the period along with the request instead of rereading shared state. The window remembers the PeriodTexts it computed with, passes them in DetailRequest, and DetailStat::Get turns them into dates.

The date logic should not be duplicated, so I split savedStatisticsPeriod into a periodDates that takes a stats::PeriodTexts, and keep the old function as a thin wrapper over fromSettings(). The header then needs statscompute.h. The same rules still apply: both dates must be real and the first must not be after the last. An empty period gives no dates. The test should change the saved period before the double-click and check that the request still carries the period that was computed.